The helpers in the background-runner test file sit in an anonymous namespace. When this file is compiled together with other test sources in one translation unit, its helpers can clash with similarly named helpers elsewhere. The helpers should be scoped so they never clash, with the tests behaving exactly as before.

Right now the flag-setting coroutine helper and `sumInTheBackground` live in an anonymous namespace, which closes before the `TEST(BackgroundRunnerTest, ...)` bodies. An anonymous namespace only keeps names apart across separate translation units. If test sources are merged, probably through a unity-style build, every file's anonymous namespace becomes one, and generic helper names can collide. I'll give this file its own named namespace, `background_runner_test`. Renaming each helper with a prefix would also work, but it is noisier and easy to forget for the next helper someone adds.

I'll move the closing brace to the end of the file so the tests sit inside the namespace too. That way they keep calling the helpers unqualified, and nothing in their bodies has to change. GoogleTest accepts `TEST` inside a named namespace, and the suite and test names stay the same, so filters are unaffected. Sibling test files probably need the same treatment. No new test is needed: success means the build compiles cleanly and the existing cases still pass unchanged, including the check that the token's `use_count` returns to 1.